The FramePacer test helpers use brace and lambda layouts that differ from the rest of the codebase. Each unformatted file adds noise to later reviews. The file should match the project's formatting rules, with no change to test behaviour.

This test file builds a fake FramePacer::Clock. Its now lambda advances by perRead. Its sleepMs lambda records each requested sleep and then advances now by ms times 1000000. A helper constructs a FramePacer with a fixed cap and runs it, collecting the step values while adding per-frame work to the clock. The layout has K&R-style opening braces on lambdas, a one-line pacer constructor call and a pacer.Run call wrapping a multi-line lambda, and an unlabelled closing brace on the anonymous namespace. The same reformatting is going into the Utility headers and the other tests, probably driven by a clang-format configuration.

I apply the formatter's output as is and do not hand-tune anything, so reruns stay stable. That means lambda braces go on their own line, the constructor and Run arguments are broken out, and the namespace close gets a "// namespace" comment. Nothing semantic changes, so the existing tests such as FirstStepThenMeasuredStepsCapped must still build and pass unchanged. That run is the only check needed.